Building the per-file figures table in ComputeFileFigures is slower than it should be, even when the parallel path is on. The table runs to tens of megabytes, and the first touch of all that fresh memory happens on a single thread. The parallel path should get the full benefit of both threads during allocation too.

Right now ComputeFileFigures creates the FilesTable, calls table.files.resize(files), and only then splits the fill across two threads with RunBoth. The resize runs on one thread. Each page the vector spans gets faulted in and zeroed by the kernel the first time it is written. For a table of tens of megabytes, that serial page-faulting likely costs more than the fill itself.

My plan is to reserve capacity for files entries first. Then I treat the buffer as raw bytes and have the two RunBoth branches each write one byte per page over their half, so the faults land on both threads. The resize that follows touches pages that are already mapped. A small TouchPages helper writes through a volatile pointer, so the stores are not optimised away. It assumes a 4096-byte page. Touching reserved but unconstructed storage through char* is probably fine here, provided FileFigures is trivially constructible enough that the value-initialising resize simply overwrites it. That still needs a check. When parallel is false, RunBoth should run both halves in sequence, which is harmless. The odd split, bytes - bytes / 2, covers the remainder. A test should confirm the table contents are unchanged in both modes, including when files is zero.